Open menus are drawn inside the frame's own window today, so a menu near the edge of a plugin editor gets clipped and cannot reach past the window. Menus should instead appear in a window of their own above everything on the screen. That window should be nudged only as far as needed to stay in the work area. While it is open it should take mouse and keyboard input, and Escape or a click outside should dismiss it. Platforms without such windows, such as offscreen frames, should keep today's in-frame behaviour.

The interface between a frame and its native window has no notion of a separate top-level window. The callback side only hears about drawing, input, activation and resizing of the one window, and the platform side offers tooltips, screen size and the native handle. Anything that overflows the window's bounds is lost. To fix that, the platform frame has to be able to open a second window, say where it ended up after fitting to the work area, repaint it, and hand back the input it grabs.

I am adding openPopup, closePopup and invalidPopup to the platform interface, and matching platformDrawPopup plus popup mouse-down, up, moved and key-down calls to the callback. I give them default bodies rather than making them pure. Existing platform frames and callbacks then keep compiling, and openPopup returning false is the natural signal for the frame to fall back to showing the menu inside itself. Coordinates stay in the frame window's pixels even when they lie outside it. That lets the frame keep one coordinate space for the view tree. The X11 side probably turns root coordinates into window pixels using the window's screen origin recorded when the pop-up opened. openPopup takes the area by reference so the platform can report the adjusted position.

Edge cases are a pop-up whose view leaves the tree, a frame closed during popup drawing, and double-click detection for presses that land outside. Tests should cover the offscreen fallback returning false. They should check that input events arrive in window pixels, that Escape dismisses through the owner, and that the reported area reflects any move made to fit the screen.